`layra new FILE` quietly overwrites whatever is already at FILE, and the command line is loose around it. Session options such as `--do`, `--save`, `--answer` or `--steps` are accepted with `new` and then ignored. `--pages` or `--size` without `new` are ignored too, as are extra file names after `new`. A misspelled option is reported as a bad value rather than as an unknown option. The `new` command should replace an existing file only when the user passes `--force`. Options that don't belong to the chosen mode should be refused with a clear message. The usage text should show that `--pages` is optional.

Today `ParseCommandLine` treats `--help` and `--save` as the only flags, takes every other argument that starts with `--` as an option needing a value, and then resolves it in one long if/else chain. Options it does not know fall to the final branch. So `--frob x` is reported as "bad value 'x' for --frob", and a trailing `--frob` as "--frob needs a value". Neither says the option itself is unknown. Nothing compares the options against the mode. `new` with `--do 5`, or a session with `--pages 3`, parses cleanly and the stray option simply does nothing. A second file name after `new FILE` lands in `documents` and is dropped as well.

For the overwrite guard I add a `force` member to `CommandLine` (default false) and a `--force` flag. The code that actually writes the blank document still needs a look. It has to check that FILE exists and refuse unless `force` is set; the parser only carries the request.

I first consider growing the existing chain with more special cases. I'd rather split it into small pieces. `IsFlag` names the value-less options and `SetFlag` sets them. `TakesValue` lists the options that take a value, so anything else becomes "unknown option --x" before a value is even looked for. `SetValue` applies one value and returns false on a bad one. `--answer` and `--size` now return their parser's result directly instead of using empty branches.

The `--do` list stays where it was, after the first value. It keeps absorbing following arguments while they parse as numbers. I drop the explicit `starts_with("--")` test there, since `ParseNumber` already rejects such text. As before, a document whose name is all digits right after `--do` is taken as an action ID.

Mode checking happens once, after the loop, in `Misplaced`. The parser collects every option it saw and compares them with whether `newDocument` is set. `--pages`, `--size` and `--force` belong only to `new`. `--do`, `--save`, `--answer` and `--steps` belong only to a session. `--home`, `--plugins`, `--locale` and `--help` are allowed with both. With `new`, any leftover document is refused as well, and the message names the first one. Checking after the loop, rather than inline, keeps the per-option code free of mode logic. It does mean a bad value is still reported before a misplaced option, and the first offending option in argument order wins.

The "needs a file name" error now says "layra new …" so it reads like the other new-mode messages. The usage text changes to `[--pages N] [--size WxH] [--force]`, since `pages` already defaults to 1, and gains a sentence on replacing only with `--force`. The header comment on `newDocument` gets the same wording.

Tests should cover these cases:
- `--force` sets `line.force` with `new`, and is refused without it ("--force is for layra new only").
- `new f --do 3` fails with "layra new does not take --do".
- `new f g` fails and names g.
- An unknown option is reported as "unknown option --x" whether or not a value follows.
- `--pages 0` and `--pages 10000` give "bad value", while `--pages 9999` is accepted.
- `--do 1 2 3 doc` yields three actions and one document.
- `new` with no file, or with `--force` where the file should be, gives the new file-name message.
- A plain session with `--save` and `--help` still parses.

Finally, the writer should get a test that an existing file survives `new` without `--force` and is replaced with it.